When a heat is closed, its running-heat record gets removed right away, even though the heat's laps may still be waiting in the database writer's queue. If the program crashes before they are written, those laps are lost and cannot be rebuilt. The record should stay until the laps are actually stored.

Today, closing a heat calls heatClosed() on the running-heat file and the record disappears immediately. With a queued database, the laps handed to the writer may not be committed yet. A crash in that window leaves neither the stored laps nor a record to rebuild the heat from. The session manager needs a way to ask the database to run an action once every write handed over so far is stored. So I'm adding a virtual on ISessionDatabase that takes a callback. Its default runs the callback at once, because a database that stores writes straight away is already done. The queued provider can push an empty write whose commit comes after all earlier ones. I prefer this to having the manager poll the writer or block on it, and it means the other ISessionDatabase implementations need no changes.

The callback runs on the writer's thread. It must not take the session lock, so the manager captures only the record's name and removes the file by name. The closing path then computes whether any unstored writes might exist, lets heatClosed() decide what to keep, and removes the kept record through the new call. Writes lost with the program never run the callback, and that is exactly the point: the record survives. The fake database gets a mode that holds writes until told to store them. Tests should pin down that the record is still there while writes are held and gone once they are stored. External-server tests that stop the database should show the record surviving until the server comes back.